Today the generator ships only one settings file, "default.fgs". Anyone who wants a different kind of map has to build a settings file by hand and pass it with --settings. We want a few named presets that users can pick with `forgemap generate --preset NAME`. The first two are "classic", which is the default settings, and "land", which gives mostly land with one sea, few lakes and more forest. Like the default file, the preset files should be made from code at build time, so their values are reviewed as source rather than kept as binary files.

The data-file maker currently reads the template map and gets shippedSettings. It then sets up a SliderModel, lets it follow the map properties, writes the slider positions back into the settings, and calls writeSettingsFile once for "default.fgs" with a shared Complaints object. The exit status comes from complaints.failed. To ship presets, the same steps have to run once per file. I will move the slider setup and the write into a small helper in the anonymous namespace, writeSettings. It takes the settings by value, because writeSliders changes them and the caller's copy should stay as it is.

The preset files go in a "presets" subfolder. writeSettingsFile probably does not create parent directories, so I call create_directories myself. I use the error_code overload so that a failure is reported the same way as the program's other failures: a "make_data_files:" message on stderr and exit code 1. An exception would escape main instead. The folder may already exist, and create_directories leaves no error then, so a rebuild still works. classic.fgs is written from the same settings as default.fgs, so the two files stay identical by construction. land.fgs comes from landSettings, which starts from shippedSettings and changes dirt base, water quantity and density, and forest quantity and density. All three writes share one Complaints object, so a failure in any of them makes the program exit with code 1.

The preset lookup itself lives in the generate command and in the survey help text. The build or install rules probably also need to copy the presets folder; that still needs a look. A test should check that classic.fgs reads back equal to default.fgs. It should also check that land.fgs gives the changed values after a round trip through the sliders.